The base64 decoder used by `parse_data_url` is private to its source file, so other code and tests cannot call it. I want `decode_base64` available as a public function, with the same behaviour and byte limit, so it can be reused and tested directly.

Right now `decode_base64` sits inside the anonymous namespace together with helpers like `lower`. It takes the encoded text and a `max_bytes` limit and returns an optional string. Its comment says it accepts only the alphabet, with no line breaks, and at most two "=" at the end that complete the last group of four. Because of internal linkage, only code in its own source file, such as `parse_data_url`, can use it. The smallest fix is to close the anonymous namespace right after `lower` and leave the decoder at the enclosing scope. I prefer that to copying the function elsewhere or adding a forwarding wrapper, because the function keeps its logic and signature and there is still one implementation.

The contract comment should move to a header declaration, where callers will read it. That header still needs the declaration added. I also need to check that no other `decode_base64` in the project now clashes at link time. Tests should call the function directly. They should cover correct padding, "=" in the wrong place or more than two of them, characters outside the alphabet including line breaks, and output that goes over `max_bytes`.